Opening a large RTF file is slow. A document can have a hundred thousand text runs but only a few dozen distinct character formats, and most paragraphs repeat the format of the one before. Today the loader rebuilds the Qt format for almost every run and every paragraph, and it looks up the cursor's current paragraph several times per run. Loading should be clearly faster on such files, and the result must stay exactly the same. That includes fields, links, fonts defined after their first use, page breaks and the splitting of very long paragraphs.

Today `charFormat` only avoids work when a run's format equals the previous run's, through `m_lastFormat` and `m_lastCharFormat`. Any alternation, such as bold then plain then bold, rebuilds the whole QTextCharFormat, including the font lookup and colours. `applyBlockFormat` builds a full QTextBlockFormat for every paragraph, even when the paragraph format is identical to the last one. In `text()`, `m_cursor.block()` is called in `takeHidden`, in the `m_runsBlock` comparison, in the run-limit check and on every pass of the `MaxParagraph` loop. Each call walks the document's block tree, so the cost grows with document size and is paid per run.

For character formats I want a real cache keyed by RtfCharFormat: an unordered_map with a hash over the main fields. Equality still decides the match, so leaving fields out of the hash only costs collisions. Two kinds of run cannot be cached. A field run's numbering depends on the runs before it, and a link run's href comes from `m_parser.linkTarget`, so both go through a fresh build unless they repeat the previous run's format. A font number can also be redefined later in the font table. So each entry keeps a copy of the RtfFont as it was when the format was built, and a hit only counts if number, charset, code page and name still match. A missing font is compared against a placeholder. On a cache hit I also have to reset `m_lastField` to -1, because a fresh build of a non-field format probably does that and skipping it would leak field state. The cache is capped at `MaxCachedFormats` and cleared when full, so a file that gives every run its own format cannot grow it without limit. The existing last-format shortcut stays in front of the cache and is updated through one `remember` helper on every path.

For paragraphs, the simpler approach of remembering only the last RtfParagraphFormat already covers the common case. The page-break policy must not be cached, though. It depends on `m_pageBreakNext`, which is consumed state, and on `pageBreakBefore`. So I split the building into a static `blockFormat` that reads only the paragraph, and apply the page break to a copy afterwards. Making it static guarantees that it touches no member state. I still need to check that nothing in the old body read members.

For the block lookups, I fetch `m_cursor.block()` once at the start of a run and pass it to `takeHidden`. The other callers of `takeHidden` pass `m_cursor.block()` themselves. QTextBlock is a live handle, so `length()` sees text inserted after the lookup. The catch is `splitParagraph`: after it runs, the cursor is in a new block, and the held handle must move with it. I take `m_runsBlock` as the new piece. That relies on `splitParagraph` setting `m_runsBlock` to the block it creates, which I need to confirm in its body.

Tests should compare the whole document, both text and formats, between the old and new paths on a file with many alternating formats. Specific cases to cover:
- a font redefined after first use, where later runs must take the new font;
- several fields in a row, each with correct numbering;
- links keeping their distinct targets;
- repeated identical paragraphs where only one has a page break before it, and a pending break carried to the next paragraph;
- a paragraph long enough to split, and one with more than `MaxRunsPerParagraph` runs, with the pieces still marked to rejoin;
- more than 4096 distinct formats, to exercise the cache clearing.